Grid layout has two gaps. Absolutely or fixed positioned children of a grid container that have no insets have no defined static position, so they are not placed where the grid's content starts. Grid items are also sized to their area, or stretched to its height, without regard to their own min and max width or height. Out-of-flow children should start at the content box corner, and the sizes a grid imposes on an item should respect that item's min and max constraints.

In layout_grid I compute the content origin ox/oy from border and padding and then build the grid. Nothing records a static position for out-of-flow children, because they never enter the grid's item list. When such a box has auto insets, its containing block has no spot to place it. The fix is a pass over node's children before g.build: each rendered element whose style is out-of-flow positioned gets set_static_position at (ox, oy). I do this before the build so the position is recorded even when the build fails and the function returns 0 early. I use the content corner rather than a grid area because these children take no part in placement. Other code probably relies on static positions staying current after relayout, so they must be set on every layout pass, not only the first.

The measuring pass sets w to the area width for stretched items and hands it to layout_box as a forced width. The stretch pass forces the height to the area height minus vertical margins. Both ignore min/max-width and min/max-height on the item. I route each forced size through clamp_imposed_size, passing the axis flag, cw as the percentage base for the width axis, and the area size for the height axis. The w = -1 case for an item sized to its own width needs a check that the clamp leaves -1 alone. Tests should cover a stretched item with max-height inside a tall area, an item with min-width wider than its column, a percentage max-height, and an abspos grid child with padding on the container.